On the totals panel and on the printed document, each figure (bases, VAT, surcharge, carriage) appears rounded to the cent. The total, however, is the exact sum rounded on its own, so it can be a cent off the figures above it. For example, 111,11 plus 20,00 is shown with a total of 131,10. A customer who adds up the invoice should get the total printed on it. Screen and paper should both show figures that add up.

computeTotals works in four-decimal currency. percentOf rounds once to four decimals, so bases, VAT and surcharge carry fractions of a cent, and the total is their exact sum. Each figure is then formatted to two decimals separately. A total such as 131.1039 becomes 131,10, while the parts it came from show as 111,11 and 20,00. Small fractions in carriage or surcharge can shift the total the same way.

I could round at every step inside computeTotals. That would change the exact figures the rest of the code relies on, including the overflow check. Instead I'll keep computeTotals exact and add a separate "as shown" view, inCents. It rounds each net, base, VAT, discount and surcharge to the cent, exact halves away from zero as the number patterns round. It rebuilds the total from the rounded bases, VAT, surcharge and carriage. Carriage is recovered as the total minus the base total, the three VAT amounts and the surcharge, then rounded. Raw integer division truncates toward zero, so negative remainders need their own branch. Invalid amounts must pass through untouched. The print path needs the same view: printout should take inCents of the totals, format with the paper money pattern, and print the surcharge too.

The test should pin three cases. First, a positive case where the sum of the shown figures beats the rounded exact total by a cent. Second, a small negative amount whose base is an exact half, which must round away from zero, giving -0,06 and not -0,05. Third, a case with surcharge and a carriage of 0.004 that rounds to nothing, where the shown total falls a cent below the exact one.